When a schematic file is opened or inserted, symbols are named, renamed to avoid clashes, and command texts are scanned only if some other part of the program has installed the matching hook. If a hook is unset, opened symbols keep their stored names, inserted copies can clash with existing names, and analysis commands go unrecognised. Reading a file should always do these things itself.

Right now the reader in this file calls SchHooks().AutoNameSymbol in EndSymbol before DrawSymbol, and SchHooks().MakeUniqueSymbolName in ReadSymbol when mode_ is between rmInsertAtClick and rmInsertAtPoint. After parsing, ParseSchematicFile calls SchHooks().ScanCommandTexts. Each call is guarded on the hook being set, so with no hook these steps silently don't happen. The view code has the same problem for RedrawSchematic when scrolling. These are core schematic behaviours, not things a UI layer should provide, so I'll call the real functions directly. I believe they live in undo_naming.h and view_commands.h, but I still need to check that those headers declare them. I'll drop the four hooks from SchematicHooks and keep the rest, such as technology defaults, as they are.

Order matters: the symbol must be named before it is drawn. The reader test should record the symbol's name at each LineTo and expect "draw R1". A MODEL 920 symbol saved as #Res should come back as R1. A TEXT line with ".tran" should be marked as a command and set AnalysisKind. Inserting a file whose symbol is named R1 should give a name nobody has, R3. The scroll test should count full-canvas FillRect clears instead of hook calls.